Screen readers get little from our controls. An image-only button has no text to announce, and a button drawn as a link is reported by its class instead of what it looks like. Markup authors need a way to give a control an accessible name and role. Screen readers should also hear when a control's name, visibility or enabled state changes.

Right now a control exposes only its text and tooltip, and assistive technology falls back to the text and the control's class. That fails for image-only buttons and for controls styled as something else. I'll store an accessible name and role on CControlUI, with getters and setters, and read them from markup attributes named accname and accrole, next to tooltip in SetAttribute. I'm not overloading the tooltip, because a tooltip is for sighted hover users and often says something different from the name a control should carry.

The accessibility provider probably needs a look so it prefers these fields over text and class when they are non-empty. A screen reader only learns of changes through events. So SetText and SetAccName raise EVENT_OBJECT_NAMECHANGE, SetVisible raises show or hide, and SetEnabled raises a state change, each through the manager's NotifyAccessibility and only when m_manager is set. SetAccName and SetText already return early when nothing changes, so no event fires then. The role has no matching event, so its setter just stores the value. Tests should pin down attribute parsing, the one-event-per-real-change rule, and that nothing fires without a manager.